When the Echo's delay time is modulated hard, the read position can land where the delay line has nothing valid. A negative total delay reads ahead of the write head, and a total longer than the line reads past its capacity. The read position should always stay within what the line actually holds, whatever the modulation does. Separately, Echo's setParameter dispatches on bare numbers 1 to 10. Those numbers should have readable names that other code can share, matching the other modules.

In readPositionAt, the delay is delaySeconds() plus the per-frame modulation from parameterSlots[kDelay]. The result is returned as writePos + frame minus delay times sampleRate, with no bound at all. The smoothed delay parameter may be sensible, but the modulation is added afterwards, per frame, so nothing stops the sum from going negative or from exceeding the line's length of kLineSeconds. That means the bound has to be placed on the summed value right here. Putting it in delaySeconds() or in setParameter would not be enough, because modulation would still push past it. I will keep the total at 0 when it is not positive and otherwise cap it at kLineSeconds. Writing the test as "delay > 0" means a NaN delay also falls back to 0 instead of spreading into the position. I still need to check that the interpolating reader copes with a read position equal to writePos + frame at zero delay, and with one exactly kLineSeconds back.

While I am in setParameter, the literal case numbers become named members of a Parameter enum declared on Echo. The enum starts at 1 and runs in the existing order, so kSyncParameter through kLowpassCutoffParameter map onto 1 through 10 and behaviour does not change. Chorus, ReverbModule, Lfo and the envelope settings get the same treatment, so the pattern stays uniform.

A test should drive the delay modulation far positive and far negative and check that readPositionAt never goes more than kLineSeconds * sampleRate behind writePos + frame and never goes ahead of it. A NaN delay should give zero delay. Another test should confirm that each named parameter still sets the same field its number used to.